In MP3 mode, a row's tooltip says nothing about which tags its file holds, so a user cannot tell ID3v1 from ID3v2 or spot an unreadable tag without opening the file. A blocked row's verdict tooltip also shows untranslated English. Both should show translated text.

Today the list model's tooltip and accessible description show a verdict only when BlockingVerdict finds one, and it is built straight from ResultText with fromLatin1, so it is never translated. Otherwise the tooltip is empty. The translation lookup for a verdict already exists inside ResultCommentText, which loops over kResultForms. I'll lift that lookup into VerdictText so the model and the comment share one path, and declare it in this header. I'll also add TagPresenceDisplayText taking an STagPresence, forward-declared here, so the header does not pull in the tag model.

Reaching for the presence fields directly in the model would scatter display wording outside the text layer, so the wording belongs here. Edge cases: a broken v2 tag wins over its version number, and no tags reads "No tag". Tag-write notes joined by "; " need to be translated piece by piece. A test should add one file with v1 and v2.4 tags and one with neither, switch to MP3 mode, and check the two tooltips.